When DeviceCardAtr or DeviceResetCard fails on a PC/SC handle, the caller gets only a status code. DeviceLastError does not say why, as it does after an exchange fails. A tool that resets or reads a card cannot tell the user which PC/SC call failed, what it returned, or that the handle is not a ccid reader at all. These failures should fill DeviceLastError too, and a success should clear it.

Today the card control calls only return a status: kPcscRemovedCard after the card is taken out, kPcscNoSmartcard when a reset finds no card, and -1 for a handle of another kind. DeviceLastError is probably left with whatever came before. I want these failures to set it the way an exchange does. The text should name the PC/SC call and its code, such as "SCardStatus: SCARD_W_REMOVED_CARD" for the ATR read and "SCardReconnect: SCARD_E_NO_SMARTCARD" for the reset. I should probably reuse the code-to-name formatting the exchange path already has instead of writing new strings per call. A handle that is not a PC/SC reader gets its own message: "not a PC/SC reader: card control needs a ccid handle". A successful reset must clear the error to empty so a stale one does not linger. I also add a header comment saying DeviceLastError covers these two calls.

The existing test on removal and reinsertion already walks every case, so I pin the exact message after both failing calls on the PC/SC handle and after the reset of the handle of another kind, and the empty string after the reset that succeeds once the card is back. I still need to check whether null or invalid-handle failures should also set a message. For now I leave them unchecked.